When a plug-in has no editor, its drum window's editor area is never painted, so it shows garbage or leftovers. Drummers with no outputs still get a MIXER button that has nothing to mix. The area should show the window's background, and the button strip should span the window. Drummers without outputs should have no MIXER button.

Today EditorHost is a bare wxWindow with no paint handler. When a plug-in has an editor, the editor draws itself into it. Without an editor, fitToEditor returns early once getEditorSize fails, and nothing ever paints the host's area. The button width is only set from the editor rectangle, so without one the strip is not sized to the window either. I'll give EditorHost a showEmpty call that, on first use only, binds a paint handler that clears with the background colour, takes the parent's background colour and refreshes. I'll also add an isShownEmpty query. Binding the handler only in that case keeps the handler from painting over a real editor.

In DrumWindow I'll compute showsMixerButton as hasVellmarkMixer plus at least one output. The channel mixer is still enabled whenever hasVellmarkMixer is set. In the no-editor path, the button takes the full client width. Tests should check three things. First, the pixel colour at the middle of the area, away from the test drummer's 1×1 window. Second, that the strip width equals the client width. Third, that a zero-output drummer has a hidden button and keeps a 400×300 client size.